When the window loses focus while no audio device is open, the focus state is not carried over to a device opened afterwards, so that device may start playing while the window is in the background. A device opened while the window is unfocused should start paused and fade in once focus returns, the same way an already open device behaves.

The existing test covers a device that is already open when focus changes: losing focus fades the sound out and pauses the source, and regaining focus resumes it and pulls samples again. Nothing covers the case where CloseAudio has been called, focus is then lost, and a new source is opened. In that state there is probably no device for the focus handler to act on, and OpenAudio probably starts the device unpaused no matter what WindowActive reports. So a sound can start in a background window. The fix I want is for PumpEvents to record the inactive state even when no device exists, and for OpenAudio to check WindowActive and start the new device paused when the window is not active. Then it fades in through the existing focus-gained path, and no separate deferred-open mechanism is needed.

The test extends the current one. It closes audio, sends SDL_WINDOWEVENT_FOCUS_LOST, pumps events, and asserts that WindowActive is false. It then opens a fresh FadingSource, expects OpenAudio to return 44100, and expects that source to report paused. I still need to check that CloseAudio leaves the focus tracking intact, and that reopening does not clear it.